Two lines in this test helper file are longer than the project's preferred line width: the descriptor-counting return in OpenDescriptors and the rename fault lambda in Faults. Wrap them so the file is easier to read and passes the formatter, with no change in behaviour.

OpenDescriptors counts the entries under /proc/self/fd by taking std::distance between a directory_iterator on that path and the end iterator, then casting to size_t. All of it sits in one long return statement. In Faults, the rename hook is a one-line lambda capturing this and real. It returns -1 when Fail("rename") is true and otherwise forwards to real.rename(from, to). Both lines run well past the width that the neighbouring close lambda keeps to, so the cause is layout alone.

I break the cast's argument onto its own indented line, and I turn the rename lambda into a multi-line body like the close lambda beside it. I could pull the distance into a local variable instead, but a plain wrap keeps the expressions identical, which matters in test helpers that count descriptors. Captures, return values and the "rename" fault key stay the same. No new test is needed; the existing tests should pass unchanged. Other files may need the same formatting pass, and that still needs a look.